A floor point far from the orb can hang the shadow march: far enough out, stepping a float distance by one grid cell no longer changes it, so the loop never ends. A grid with zero cell size also loops forever. Far points and sizeless grids should still give a finite, correct shadow depth.

shadowDepth clips the ray to the grid's slab interval, giving enter and leave. It then walks a float t from enter plus half a cell up to leave, adding cellSize each step. When p is very far away, say 1e8 units, enter is large enough that adding a 120/32 cell rounds back to the same t, so t never reaches leave. If cellSize is zero, t never grows at all. I count integer steps instead and compute each sample position from enter plus (k+0.5)·cellSize, so rounding can no longer stall the loop. The step count is capped at 4n, the same bound the grids' own march uses.

A non-positive or NaN cellSize, or an empty interval with leave not past enter, returns zero straight away. Far out, the sample positions are coarse, so the test only expects the optical depth of about 1.2 within a loose tolerance at 1e8. At 100 units the match should be tight, a ray pointing away from the grid should give exactly zero, and a zero cellSize should give zero.